The settings dialog ("Einstellungen") works directly on the main window's download engine instead of on its own copy of the settings. Just opening it reloads the engine's device mapping from disk, even if the user then cancels. Reading a device ID puts the dialog's ticked ports into the engine. The read also blocks the window until the scanner answers or times out. What is wanted: nothing in the running program and nothing on disk changes until "Speichern". A device ID read should run without freezing the dialog, show which port is being asked, and stop when the user clicks the scanner picture again.

Today TfmInidaten takes the main window's TSymbolReader and the TPortDevices table. It uses the reader's translator for its texts and writes the reader's DeviceMapping when it opens. When sbGet is clicked, it sets the reader's Ports to the ticked ports and reads synchronously. The tests document this coupling. opensWithTheSettingsAndRefreshesTheEnginesMapping seeds the reader with a stale mapping and checks that opening replaces it. The device-ID tests assert reader_->Ports afterwards, with a comment that this lasts "until the main window loads its settings again". So cancelling the dialog still leaves its traces on the engine, and only the files on disk stay untouched.

The cause is the shared engine. While the dialog uses it, every probe it makes is a change to the running program. I will cut the dialog loose from the engine. It gets the program's tTranslate for its form texts, the download texts it needs to report messages, and a factory that builds a fresh driver from a port table. A device-ID read then uses its own driver on the dialog's own ports, and the engine is never touched. Keeping the reader and restoring Ports and DeviceMapping on cancel would also work. It is fragile, though, and it does nothing about the blocking read. The main window is moving to a driver factory anyway, so the dialog can take the same kind of factory.

The read moves onto a background run, with a stop token that a second click on the picture triggers. A label in the button panel shows the "COM%0:s wird nach der Geräte-ID gefragt ..." text while the read is going. The destructor has to request the stop and tear down the run before anything else, so that closing the dialog mid-read does not deliver a result to a dead widget. The dialog also now peeks each port while building the list. Whether that peek touches the device or only the table still needs checking, because the cancel test relies on it writing nothing.

On the test side, the fixture no longer builds a port table, a driver and a reader. It loads a translator in the language that Setting.Ini names, which reproduces what the reader used to do, and it passes a factory that makes a Cs1504SerialDriver with test::kShortTiming. The language tests reload that translator after rewriting Setting.Ini. Untranslated texts used to be recorded when the reader was destroyed. Now the test has to call SaveNewTexts on the translator itself before it compares Barvik.EN.

Because the read is asynchronous, each click on sbGet has to be followed by waiting until the dialog reports it is no longer reading. A small helper does this with a generous timeout. The assertions on reader_->Ports go away, and the open test only checks what the dialog shows. The expected Allgemein section after saving loses CheckDataAvailable=True. That key probably came from the engine's state rather than from the dialog's own edits, so the dialog should no longer write it.

The test that matters most is cancelWritesNothing. It has to take its snapshot of both files before the dialog opens, then tick Com 32, read a real device ID and check it arrived, then edit and cancel. It must still find both files byte for byte unchanged. The remaining tests keep pinning the behaviour that stays: the device ID, the "no symbol" error for an empty port, and that the scanner's scans are all consumed.